When the computer's clock is set back, for example when daylight saving ends, the download speed meter stops working. Progress samples stop being recorded until the clock catches up with the last one, and the bytes-per-second figure drops to zero. The meter should keep sampling progress at most every 100 ms and keep reporting speed across such a clock change. A comment that says the last sample time is read outside the lock is stale and should go.

In Work, under the lock, a sample is skipped when the time equals lastTime_ or when MillisecondsBetween(lastTime_, time) is below 100. MillisecondsBetween is probably a signed difference. If so, a time earlier than lastTime_ gives a negative value that is always below 100, so no progress sample is added until wall time passes the old lastTime_ again. BytesPerSecond has the same problem. For a sample stamped after `now`, the age comes out negative, so it is never above 5000 and is kept. If it is the first kept sample, w becomes negative, and the `w <= 0` guard returns 0. I will route both call sites through one local helper that returns the absolute distance with std::llabs. That makes "100 ms apart" and "within 5000 ms" hold in either direction. It also swaps the unused cmath include for cstdlib. Clamping negatives to zero would not work: it would still block sampling in Work.

The edges stay as they are. Equal times are still rejected. An age of exactly 5000 is still counted. w of 0 still returns 0, which I will note in a comment. In the header, the comment on lastTime_ is wrong, because the check happens inside the lock. I will drop it and say in Work why the check belongs under the lock. The BytesPerSecond comment should describe a window on both sides of `now`. Tests should pin down four things. First, Work adds a sample when the time moves back by 100 ms or more. Second, it still rejects a time less than 100 ms back. Third, BytesPerSecond returns a nonzero rate when the samples are stamped after `now`. Fourth, it ignores samples more than 5000 ms away on either side.